When the main window's list query fails because of the database file itself (full disk, damaged file, no access, held by another program, moved away, and so on), the user sees the database engine's raw message. That is not what they see when the same problem stops the program at startup. The list should report such a failure in the same plain wording, naming the file and saying what to do. The engine's original text should still go to the debug output for diagnosis. Failures that say nothing about the file should pass through unchanged.

Today `TMF1::RunQueryWithTotals` opens the list query, moves to the first row, and takes the total from the grid footer, the query's totals or a separate sum query. None of this is guarded. Any `EDatabaseError` raised while opening leaves with the engine's own message. At startup, `FormShow` already catches `EDatabaseError` and turns it into `UnusableDatabaseText(E, ADOCon1->DatabasePath())`. A file that fails later, during a list refresh, gets no such treatment. Now that errors carry a `TDatabaseFault` and a location, the same text can be built at this point.

I will wrap the opening and the total lookup in a try block and catch `EDatabaseError`. If the fault is `Unknown`, I rethrow as-is, because the file-level text would be wrong there. Otherwise I send `E.Message()` to `OutputDebugString`, copy the error, set its message to the `UnusableDatabaseText` wording and throw the copy. The copy keeps the fault and location, so callers that switch on them still work. One catch: the copy is a plain `EDatabaseError`. Any caller that catches `EDatabaseFileDamaged` or `EDatabaseBusy` from here probably needs a look.

Since the startup path can now receive an already-translated message, `FormShow` should only write to the debug output when `E.Message()` differs from the text it builds. Otherwise the friendly text would go to the debug output as well, after the engine text. Tests should cover four things. A failing open with, say, `DiskFull` or `Moved` should surface the user text with the database path. An `Unknown` fault should keep its original message. A failure in the fallback sum query should be translated the same way. The engine message should reach the debug output exactly once.